The working folder's lock lives beside the folder, as a hidden file in its parent. A run reaching the folder by another path takes a different lock, and every run leaves a stray file in the parent. The lock should belong to the folder itself, and nothing should be left beside it.

Today `CerrojoCarpeta` opens a lock file placed by `LugarFuera`, beside the working folder, named ".MTEMP.tmv-cerrojo". It falls back to inside the folder only when nothing can be created there. So the parent of MTEMP ends up holding that file whenever it can be created there. The lock is also keyed to the path, so a symbolic link, a substituted drive or another spelling reaches a different file and locks nothing. The fix moves the lock to a fixed hidden file inside the folder, `kArchivoCerrojo` (".tmv-cerrojo"). It is created by the first run and never removed. Every path to the folder then opens the same file. A read-only folder without that file gets no lock and can only be read.

For this test fixture, `SinRestos` compares the sorted list of the parent's entries. That list has to drop ".MTEMP.tmv-cerrojo" and be exactly MTEMP, NIVELLARI.DBF and centro.xml. This pins down that a run writes nothing beside the working folder. The lock file now sits inside MTEMP, so any check of the folder's contents in this file probably needs a look too, so that it still passes.